Scenario scripts have no way to inspect or drive the toolbar. Authors want a "toolbar" step: with no arguments it works on the whole toolbar, and with a group and a command number it targets one button. Malformed arguments should be rejected at parse time with clear messages, as other verbs already are.

Today the Forms() table lists verbs such as save, query-status and exec, each with a minimum and maximum argument count and a usage string. ParseScenario checks the count against that entry, then runs verb-specific checks, for example that every query-status argument from index 2 onward is a number. I am adding a toolbar entry with a range of 0 to 2 so that both the bare form and the two-argument form pass the generic count check. That check alone would also let exactly one argument through, so I need a verb-specific check. When arguments are present, anything other than two gets the usage message. The group must pass IsMenuGroup, using the same "last four hex digits of its menu id" wording as the other checks, and the second argument must pass IsNumber.

The executor that performs the step still needs wiring, and I need to look at where verbs are dispatched. Tests should show that bare "toolbar" parses and that a valid group and number parse. They should also show that a single argument fails with the usage text, a bad group fails with the hex-digits message, and a non-numeric command fails with "expected a command number".